The splash-screen test for a records database whose Person table is WITHOUT ROWID with its key declared last builds that table around an extra Id column as the key. The program probably never fills such a column, so the table is not one it could actually write to, and the test does not fairly represent a user's legal schema. The test should use a realistic WITHOUT ROWID Person table whose key is a column the program fills, and still expect startup to accept it.

ARecordsDatabaseWithAPersonTableWithoutRowidStarts drops Person in the user's copy and recreates it WITHOUT ROWID. Name comes first, the normal columns follow, and a trailing "Id INTEGER NOT NULL, PRIMARY KEY (Id)" sits at the end. It then inserts 50 rows, supplying Id, Name and 'F' for Sex, and expects frmSplash to start with DoneSetup set. The point is that a key declared last must not make the database look damaged.

The trouble is that Id is not a column the program's own inserts supply, as far as I can tell. A WITHOUT ROWID table with a NOT NULL key the program never writes could not take a new record from the app. So the fixture is probably a table the startup check should not have to accept as the user's. I want the test to keep the original idea, a legal WITHOUT ROWID table with its key last, using a key the program does fill. Name fits: it is already NOT NULL, and each test row gets a distinct value. I will move Name to the end as "Name TEXT NOT NULL, PRIMARY KEY (Name)", drop Id, and insert only Name and Sex. I will also widen the comment so it says the key is a column the program fills.

Because Name is now the key, the 50 values "Person 0" through "Person 49" must stay unique, and the arg-based naming guarantees that. The remaining columns and their order stay as they are. What the test pins down is that such a schema still passes startup. Whether the splash-side check treats a key column like Id differently still needs a look.